Stacked additive glows over the map tiles are still sent to the GPU one draw at a time. Only the hidden-draw shortcut exists today, so these runs get no shortcut at all. Runs of additive copies should be added up on the processor instead. The switch and counters should cover every drawing shortcut, so comparisons against plain drawing stay meaningful and tests can confirm which shortcuts were actually taken.

Right now this file keeps one switch, hiddenDrawsLeftOut, behind SetHiddenDrawsLeftOut and HiddenDrawsLeftOut. It also keeps a tHiddenDrawCounts with leftOut and cut, bumped by CountHiddenDraw(bool cut). The draw queue is gaining a second shortcut: runs of additive copies summed into a layer on the processor. A bool can no longer say which shortcut was taken, and the switch's name would be wrong once it also turns the new shortcut off. So I am renaming the switch and its getter to SetDrawingShortcuts and DrawingShortcuts. I keep the single flag rather than adding a second one, because the tests only need a comparison against drawing every command as it stands.

The counter becomes CountShortcut, taking an EShortcut value. A switch statement routes each case to leftOut, cut or the new addedUp field. The header gets the struct rename, the enum and a total() helper. All callers of the old names, both in the queue and in the test, must move to the new names. The test should check that frames with shortcuts on match frames with them off to the pixel, for glows both under and over the tiles. It should also assert that the expected counts grew, so that a case does not quietly fall back to plain drawing.